Opening a large result is slow to show anything: the row window fetches far more rows up front than a screen can display. The first screenful should appear almost immediately, with later reads growing as the user scrolls, whether or not the feed exposes row keys, and without restarting the underlying walk.

Today a fresh RowWindow probably pulls rows from its feed in fixed kBlock-sized steps, so the very first row() call waits for a whole block. I want the read size to ramp up instead. The first read is one screenful. Reaching the end of it reads the next screenful, and after that the total doubles each time. Once growth hits the block size, reads continue in kBlock steps, so reaching row 4×screen delivers exactly 4×screen + kBlock. Ramping this way keeps the sequential walk intact, because all of it happens within a single start. The alternative of seeking or restarting with larger sizes would throw away the stream and, for unkeyed feeds, probably cost a rescan.

The test drives FakeFeed with 10000 rows, both keyed and unkeyed. It checks the delivered count at the boundaries. Row screen−1 must not trigger a read, while row screen must. The same holds at 2×screen−1 versus 2×screen. It also asserts feed.starts stays 1, so the ramp never reopens the feed. The screen size needs a named constant on RowWindow that the test can reference.